Starting the program on an older database converts it. That is checked only after a home folder has been moved. It is not checked when the program's own folders (cache folder, work folder, lock folder) are left in odd states: copied without modes, mounted with group write, owned by someone else, read-only, unwritable above, or hard-linked. A conversion at start should succeed in each of these states and bring up no further message. Separately, when the conversion fails because the temp folder is missing, the final message should tell the user to restart only after fixing the named cause.

Right now the conversion at start is checked by Startseite.KonvertierungNachUmzugDesHeims. Inside the home-move loop it clears the recorded messages and answers the one question with No. It then expects Ende::Weiter, Konvertierung::Konvertiert from letzteKonvertierung(), the version row "2|5|0", and three rows in ProjekteTabelle. This pins down the conversion after the folders are moved as a whole. It does not cover a home that has spoiled just one level of the program's own folders in one specific way. Those are the cases where a conversion probably trips, because it needs temporary and work files beside the database and in the work folder.

The support code around Heimumzug now has levels and states, and FürJedeEbeneUndJedenZustand runs a case for each level and state. The backup and host-start suites already use it in the same form. I'll follow that pattern rather than write my own loop over Heimumzug::Ebene and Heimumzug::Zustand. A separate loop would have to repeat the setup, the environment and the skip handling for states that need root. In each case I put the database under the prepared home at Daten/Projektverwaltung.db and point zustand().Projekt_Data_Source at it. I create the folder, write the old database with altDatenbank20(), and assert that no connection to it is still open, so the conversion starts from a closed file.

The checks after a start are the same in both tests, so I'll move them into a fixture helper, erwarteKonvertiert(). The move test then calls it right after switching XDG_CACHE_HOME, followed by keineArbeitsdateien() as before. The new test calls only the helper. I leave out the check that no work files remain, because some states, such as read-only or another owner, may probably leave cleanup in a state I shouldn't assert here.

The failure path changes as well. In FehlgeschlageneKonvertierung.KeineTemporaereDatei the temp folder points at a folder that doesn't exist, and the closing message should now include text 3772 (run through ErsetzeZeilenumbruch). That text asks the user to start again only once the named cause is fixed. Probably erwarteAbbruch takes the expected closing text as a second argument, and its other callers need a look to see whether they keep a default or need the same change. The check on the second box, id 3122 with the native path of the missing Arbeitsdateien folder, stays as it is.

The new test should establish that, for every level and state the helper offers, the start continues and reports the conversion as done. It should also confirm the database ends at version 2|5|0 with its three projects intact. States the helper cannot create without root should be skipped, not counted as failures.